Several test files each hand-roll the same "type a word, press Find, wait for the look-up to end" sequence, with small differences: one even polls the search thread in a loop. This duplication makes the tests harder to maintain and inconsistent. They should all share one way of doing it.

In this file, foundFor sets the search field text, picks the "contain" search kind, spies on MainWindow::lookUpFinished, calls FindBTN_Action and waits up to 10000 ms. The same dance is copied into the suggestions, restore, dictionaries, lookup-window and startup tests. Some variants type keys and click the button or press Return, while the startup test busy-waits on theSearchTHREAD. I want one shared helper under tests/support that fills the field, starts the look-up and waits for it. The interactive tests need a choice between clicking and Return, so it takes an optional FindBy mode.

Here, foundFor keeps choosing index 3 before searching. The check stays an EXPECT_TRUE on the helper's result, and the label text at AbbreviationsTEXTAt(0) is still returned. I still need to check that the helper's default trigger really does finish this look-up and emit lookUpFinished.